A game-file value that doesn't start with a number, such as a name, a path or a list, currently gets an empty editable part, so whatever the user types is glued in front of the old text. Such values should be editable whole, with only their trailing "; comment" kept aside.

Right now ValueDivision::divide puts the longest leading run of number characters in valuePart and everything after it in commentPart. That works for "0.85 ; eyes". But "fast ; speed" gives an empty valuePart and the whole line as commentPart, so the value box shows nothing and the typed text ends up in front of "fast". Widening the set of number characters would not help, because names are arbitrary text. So I am adding a second rule. A value that does not start with a number runs up to the blanks before its first ";". Without a ";", the whole text is valuePart. The promise stays: valuePart followed by commentPart rebuilds the original text.

Numeric values keep their split after the number. I want the header to say plainly that an exponent counts ("5e-05", "1.5E+3", "2e7"), while an "e" with no digit after it ("5e", "5ex") starts the comment part. I still need to check that divide in the source file follows all of this. Tests should cover each of these cases, plus "5km", a name with no ";", and the round trip back to the original text.